The calculation pipeline is tied directly to the result browser: it is bound by being handed the browser itself. The pipeline should instead only report its stage, force, spectrum and end-of-run events. The workbench and the pipeline test rig should wire the two together identically, so tests exercise the real connection.

Today both Workbench::AssembleAreas and the test rig's PipelineRig constructor call Bind with a brace-built pair of the ResultBrowser and a neural-clear callback. So the pipeline holds the browser and probably calls its icon, chart-title and tree-click methods itself, which couples the run to the UI type. I want the pipeline binding to hold only callbacks: ClearNeuralAnalysisArrays, StageChanged, ForcesChanged, SpectrumChanged and RunFinished. One free function in the workbench header will build that binding and also hand the browser a way to start runs via BeginCalculation. I could let the rig fill in its own binding, but then the test would check a copy of the wiring rather than the one the app uses, so the rig calls the shared function and includes the workbench header.

The callbacks capture the browser, form and pipeline by reference, so all of them must outlive the binding. In the rig they are members, which is probably fine, but it is worth confirming. PipelineBinding and ResultBrowser, including a start-calculation setter, still need a look to make sure they match. A test should pin down that a stage change refreshes the pocket tree icons. It should also check that force and spectrum changes update the matching chart titles, that a finished run triggers PocketTreeViewClick on the form's tree, and that starting from the browser goes through the pipeline. The neuralClears counter should still count clears.